Today, exporting mazes of another shape (circle, hexagon, triangle, or a word's outline) ignores --level and --route: levels are for rectangles only. Users want worksheets and posters of these shapes at a chosen level, at a given route length, or simply hard. A route given as a percentage or a cell count should be checked against the shape's own cells, and refused with a clear reason when the shape cannot have it.

The parsed options keep --route as a cell count, and the help text says its range runs from the least possible up to 80 % of the cells. That count is worked out for a rectangle, whose cell count is known while the command line is parsed. A circle, hexagon, triangle or word outline has its cells only once its graph is built, so a percentage or a bound check cannot be settled during parsing. So I keep the route text as the user gave it, next to the existing route field, and add a flag for --hard. A function in this header, RouteOnShape, turns that text into cells against the shape's MazeGraph. It returns the cells plus a problem text, with 0 when nothing was asked. The header therefore has to include MazeGraph.

Doing this in the parser would mean building every shape twice. Having the export code parse the text would spread the route rules around. Edge cases: a percentage that rounds to below the graph's least route, a count above its range, --hard together with --route, and a word outline of unusual size. Tests should check both percentage and cell forms against a small circle, the empty case giving 0, and the out-of-range message. The exporter's MakePuzzles then has to pass that problem back to the user.